The tube prepare stage copies the results workbook straight into the chosen job folder. Meanwhile another stage could be working in that same folder, and an interrupted copy could leave a half-written workbook behind. Preparing a job folder should hold off other stages while it runs, and the workbook should appear whole or not at all, as the chamber stage already does.

Right now `main` stores the chosen folder with `writeFileAtomic`, checks the template, and then calls `copyFileReplacing(source, target)` directly. Nothing stops a later stage, which reads the workbook from that folder, from running against it at the same moment. A failure partway through the copy also leaves whatever was written. The chamber stage now takes a `JobLock` on the series folder and stages its output through `FileSet` before committing. I want the tube stage to follow the same pattern rather than invent its own guard.

I take the lock right after the chosen path is saved. It has to come before anything is read or written in that folder. `JobLock` rejects a path that is not a folder, so a bad choice becomes a `StageError`. The copy goes through `FileSet` into `workbookName` and commits only at the end. The early returns for an existing workbook and the "Koniec" log probably stay as they are. A test should pin down that a second stage cannot lock the folder while this one runs. It should also check that no stray staged files are left after commit.